The JPEG test builder and the tests that use it write marker bytes as bare hex numbers such as 0xFF, 0xD8 and 0xFE. This makes the fixtures hard to read and easy to get wrong. The tests should name markers by their meaning and share those names with the analysis code.

Today the builder's Marker and MarkerWithLength write a literal 0xFF before the code. Callers pass codes like 0xD8, 0xDA or 0xFE as plain numbers, and comments such as "FF D8 SOI" are what carry the meaning. The analysis side probably already has marker names in analysis/marker_code.h. If so, the test fixtures and the walker can spell the same marker in different ways, and a typo in a test byte would go unnoticed. I'll include that header in the builder and use marker::kPrefix for the leading byte. Because the builder header is included by the tests, they get the marker namespace too and can write marker::kSoi, kEoi, kCom, kSos, kApp0, kDht and kStuffedZero. I still need to check that each of these exists in the header with the right value and a uint8_t-compatible type, so that the brace initializer lists do not narrow.

Only bytes that really mean a marker should change. Payload bytes, fill runs and deliberately odd sequences such as "MarkersWithoutFF" must keep their exact values, or the tests change what they check. No test behaviour should move. The existing walker and thumbnail cases, with their expected positions and lines, are the check that the byte streams come out identical.